At some window sizes the app's screens are not drawn whole. Parts get cut off at the sides or pushed past the window edge, and gold titles get shortened. On the home screen the player card's glow and shadow are clipped, and the desktop play tiles can run out of the window. I want every main screen to be complete at common desktop and phone sizes: welcome, home, settings, about, the computer-strength picker and a two-player game. That means nothing outside the window, no text cut short, and scrolling when a page is too short for its content. I also want a test that keeps it that way.

Right now the real-window test builds each screen through a factory switch over a Screen enum with welcome, home, settings, about and aiLevel. There is no game entry, so the game page is never opened in a real window. The checks I have look at ink pixels and at how much of the page is one flat colour. None of them asks whether a widget sits inside the window or whether a GoldText is drawn narrower than it wants. Layout breakage at odd sizes passes unnoticed.

On the home screen itself, the card holder built in _buildCard uses zero contents margins. A holder clips its child's painting at its own edges, so the card's glow and shadow are cut off. The phone body puts 18 pixels of side margin on everything, and that squeezes the card even more. On desktop, the tiles sit in two fixed-width columns of PlayTile::kWidth around the live panels. Nothing shrinks there, so a narrow desktop window pushes a tile column past the right edge.

For the card I will give the holder explicit room through a kCardShadowRoom margin constant on HomeScreen (18, 24, 18, 28). I prefer that to trimming the effect, since the glow is part of the look. On the phone the page body then drops its own side margins. The bell row and a new inner layout for the gold buttons each take back the 18 on the sides, so only the card uses the full width together with its shadow room. The spacing that used to sit around the card goes away because the margin supplies it. On desktop the top margin drops from 20 to 4 for the same reason. The fixed tile columns give way to a plain list of tiles handed to a play area that can arrange them for the width available. That part lives in another file and still needs its own look.

The test is the main piece. I will add game to the enum and have the factory build a GameScreen from GameConfig::twoPlayers(), since that needs no network or AI setup. A data-driven screensAreWholeAtEverySize will run every screen at 900×600, 1000×800, 1280×720, 1920×1080, 480×860 and 360×640. Together those cover both the desktop and phone layouts.

For each case the test takes a shot so the layout settles. It then gathers the widgets whose loss would be visible: PlayTile, GoldButton, GoldenFrame, NotificationBell, AiLevelTile and DesktopRail. For each visible one it maps the rect into window coordinates and requires that its left and right stay within the window. I only check horizontally on purpose. A short page is allowed to scroll, so widgets below the fold are fine, but sideways overflow never is. Widgets hidden from the window, such as the rail in the phone layout, are skipped.

For the ellipsis case, every visible GoldText must be at least its sizeHint width minus 4. The small slack absorbs rounding in text metrics so the check does not flicker. The failure messages name the class and its x extent, or the text and both widths, so a failing row says at once what broke. The includes shift to match: player_card.h and gender_dialog.h go, and the headers for the newly inspected types and the game screen come in.